A backup today reads the database file as it lies on disk. When the installer archives an installation while the server is writing, the archive can catch half of one commit. The server also holds its database lock for the whole read, and the whole file is held in memory. The restore check is only a quick check, so it can accept a database the server would then refuse to start on. When a restore replaces the database, the old one is lost. An interrupted run also leaves its files behind. Backups should be consistent and restores should be checked and recoverable.

Right now `readArchiveSources` reads the key file and ORVA.db into two strings. `writeBackupArchive` then builds the archive from those strings, and `archiveDirectory` simply chains the two. The server calls the read under its database lock. The installer's path through `archiveDirectory` takes no lock at all, so it copies whatever bytes the file holds at that moment. If the server is partway through a commit, those bytes are not a database anyone wrote. Separately, the whole database passes through memory twice on its way into the archive.

The fix is to stop archiving the live file. Instead I archive a consistent copy made by SQLite's online backup, through the `DatabaseCopy` wrapper. The copy goes into an owner-only scratch file beside the database, named "ORVA.copy-XXXXXX.db". The ".db" ending keeps it under the scrambling layer. I check the copy's integrity and only then stream it into the archive. `writeBackupArchive` therefore takes the path of the copy rather than its bytes, and streams it in pieces. The key file is still read whole through the narrower `readArchiveKey`, since it is only kArchiveKeySize bytes.

The copy is driven by the backup API's steps, so who drives them matters. The server's connection and an outside connection need different handling, which is why the stepping is passed in as a `CopyDriver`. `archiveInstallation` does the shared work: the target refusal, the key read, the scratch file, the integrity check and the streaming. It removes the scratch file on every way out. `archiveDirectory` becomes the installer's version on a connection of its own. Each step holds a read lock that keeps the server's commits waiting, so those steps stay short (kOwnConnectionStepMs). When the database keeps changing under the copy more than kMaxSourceChanges times, the backup gives up. Its message points at `orvactl backup`, which copies from inside the server. `archiveDirectory` therefore now needs the settings file and the database key.

The target refusal now has two callers, so `isInstallationFile` moves here. It takes the settings file as a parameter instead of reading global settings, and it still compares by device and inode. That way neither the installer nor the server can write an archive over ORVA.db, icon.dll or the settings file under another name.

On the restore side I replace the quick check with the full integrity check, indexes included. After that comes the server's own start check, covering the required tables and the schema version. A database that passes SQLite's checks but that the server would refuse to start on is still no restore. `extractBackupArchive` also reports the highest event id in the extracted part. The server can then count the live events stored after it and tell the user what the restore would drop.

The restore keeps the replaced database under kBeforeRestoreFileName, one generation only, as a hard link. That way ORVA.db stays in place until the rename. `removeLeftoverFiles` clears scratch copies, checked restore files, an unfinished rebuilt database and their journals after a crash.

The server's `backupInstallation` has to drop its own copy of the file check and its whole-file read. The test helper for `extract` gains the event-id out parameter, and the tests need a helper for the installer's archive. Tests should pin down several things:
- an archive taken while another connection commits restores to a database that passes its check;
- links and "./" names of the own files are refused as targets;
- no scratch file remains after a success or a failure;
- a database that fails the start check is refused;
- the highest event id is right, including 0 for an empty table.